Indexed BMPs whose pixels use an index at or past the palette's entry count currently decode anyway, and those pixels silently come out black. For uncompressed pictures that hides a broken file. Such uncompressed files should be refused outright. Run-length pictures should keep drawing those pixels black. The fuzz-seed comparison against SDL should also name, with a reason, the bit-field samples whose masks SDL has no pixel format for.

Today `Palette` keeps a 256-entry `colors` array that starts zeroed, plus a `count`. Entries the file does not reach are set to white, and the comment says indices at or past `count` "stay black". So an out-of-range index is never treated as an error: it just reads a black slot. For uncompressed 1-, 4- and 8-bit data that is the wrong call. Every pixel comes straight from the file, so an index past `count` means the palette and pixel data disagree, and I would rather fail the decode than guess. Run-length data is different. It can leave pixels untouched or point them at odd indices through its escapes, so I keep black there. The check belongs in the uncompressed indexed path only, not in the `Palette` lookup itself, because that lookup is shared with the run-length path.

Edge cases: an 8-bit picture with a full palette can never go out of range. A 1-bit picture with a one-entry palette hits the check on any set bit. The check must compare against `count`, not `kPaletteSize`. I will rewrite the `Palette` comment to state both behaviours. While here I drop the `<climits>` and `<cstring>` includes, which this file probably no longer needs, add `<span>` for the row handling, and tidy the alignment of the header-size comments. Tests should pin down three things: an uncompressed file with one index equal to `count` is refused, one with `count - 1` decodes, and a run-length file with the same index still gives black. The fuzz-seed test against SDL also gains `bitfields16_444.bmp` and `bitfields32_10bits.bmp` in `kSeedsSdlGetsWrong`, because SDL has no pixel format for their masks.